A pat file that is exactly 2 MiB of pattern data with a checksum appended is currently loaded without any warning, even though it exceeds the 2 MiB limit. It should be reported with the "pat文件大于2M !" message so that the size limit applies consistently.

Today the data-driven test row "pat 2 MiB plus checksum" feeds the loader `withChecksum(pattern(1024, 4095))` and expects result 4 with no messages. So the loader accepts a file that is over 2 MiB once the checksum bytes are counted. My guess is that the size check allows the trailing checksum to pass, or runs against the payload after the checksum is stripped, rather than against the file as given. The user sees no hint that the file is larger than allowed. I want the existing oversize message, "pat文件大于2M !", to fire for this case.

I will change the loader's size check so these bytes count toward the limit. The code reached for this input still needs a look to find where the checksum is handled. The test row keeps its result of 4 and now expects that one message. The neighbouring rows must keep passing: "pat exactly 2 MiB", "pat 2 MiB, longer than the header says" and "pat 2 MiB plus one, width over" all still expect no messages. So the fix must not flag files in general just for going past the threshold. It has to target the checksum case only.